Traffic statistics go to the wrong person after the users list is edited while the proxy runs. Columns are matched by position, so when a user is inserted ahead of others, each later user's traffic lands in a neighbour's column. The same mismatch follows a nameless row. Also, a statistics file with more fields than the current users list allows fails to load instead of keeping that older history. Counts should stay with each named user through inserts, deletes, renames and blank rows. The saved file must still read back correctly by position at the next start.

Today StatTable finds a user's column by position. Users-list row i is column i + 1, and AddTraffic receives only the UserIndex that the connection reported. Captions only decide whether a user still needs a column: ValidateStatList appends a column for each named user without one, and captions it when column i + 1 exists. Renaming moves just the caption. Deleting a user drops its column along with the counters. While loading, the StatSink is built with a fixed column count and throws GridReadError when a row has a field past that count.

That breaks down once the list changes under a running proxy. If someone inserts a user before "bert", the old index now points at a different column, and the counts go to whoever stands there. A row without a name gets no column, so the following user's caption "waits" until the column exists. Between those moments, FindStatListColumn reports -1 for that user. The loader refusing a wide file means a statistics file written under a longer, older users list cannot be read at all.

My plan is to count by name while running and by position only on disk. AddTraffic gets the user's name alongside the index. The index is still needed for the "?????" / "index/bytes" log line when an internet count has no column, and a cache count for such a user is still dropped. I'm adding AlignWithUsers, which rebuilds the column order from a UsersSnapshot. Each row i takes the column captioned with its name. Failing that, it takes the uncaptioned column at that position, because that column holds the file's history for the position. Failing that too, it gets a new empty column. All other columns follow as surplus, so departed users' history is kept. ValidateStatList becomes AlignWithUsers plus RebuildUserTokens. The alternative the code suggests is patching indices on every list edit. That would spread bookkeeping into every caller, while aligning once at save time keeps the file format unchanged.

Saving must always align first, or the file would no longer match positions at the next start. So the proxy service gets a single SaveStatistics that aligns with the current users snapshot and then saves. Both the periodic Tick100ms save and SaveSettingsAndStatistics go through it. The settings then record the post-alignment ColumnCount. Every AddTraffic call site also needs the user's name passed in, and those places still need a look. For loading, the sink widens the table through AppendColumn for any field beyond the current width. It now throws only past a fixed cap of 10000 columns, so a corrupt file cannot grow the table without bound. StatSink probably needs access to StatTable's rows and captions, so it moves out of the anonymous namespace, presumably as a friend.

Edge cases. A nameless row must not shift later users, and it keeps the positional history in its slot. A renamed user keeps counting in the same column. A cache count for index -1 with an empty name returns nothing. Rows in a wide file get cells in every column, so footer sums cover the surplus columns.

The tests should pin down each of these. After a rename, AddTraffic with the new name adds to the same column. After an insert at the top and an AlignWithUsers, carl is column 1 and bert moves to column 3 with his counts intact. Saving and rereading by position gives the right InternetBytes. Deleting a user after the reread shifts captions back. With a blank row before bob, bob is found at column 2 straight after Load, and his bytes survive a save. A file with three user fields loads for a single-user list, with four columns and sums for all three.